Skinned menus have two gaps. When a skin's popup "Item" object has a height of zero, a negative height or an absurdly large one, the menu still sizes its rows from it and ends up collapsed or enormous. It should fall back to the plain menu look instead. Separately, a skinned menu bar placed on a form layout (`TSeSkinMenuBar` with nested `TSeSkinItem` children) has to come back complete. It should keep its settings, its nested items and their order, be laid out as soon as it is read, and write out the same tree again.

Today a skinned item with a skin engine takes its row height from the skin. The existing test `SkinnedItemsMeasureByTheSkinsObjects` expects a measured height of 15 from the skin's objects. Nothing there covers a skin whose `Item` under `PopupMenu` reports a height that no row can sensibly use. I expect the measuring code probably trusts that height directly, so a zero or negative value collapses the row and a huge one makes the popup unusable. The right behaviour is to treat such a skin item as unusable and measure the row exactly as the unskinned item would. The sizing code still needs a look to decide where that bound goes.

To pin this down, I first record the plain height with the engine attached but before any skin body is loaded. Then I load a body containing a `PopupMenu` with a single `Item` child, for each of the heights 0, -5 and 100000. I give the item real bounds so that only the height is wrong. Each reload goes through `BeforeChange`, `Clear`, `LoadBody` and `AfterChange`, so the menu sees a proper skin change rather than a stale cache. Every height must measure the same as the plain look, and I stream the height into the failure message so a failing case is obvious. Comparing against the measured plain value instead of a hard-coded number keeps the test honest if the plain metrics change.

The second need is a menu bar that lives on a form layout. It is the same kind of nested `TSeSkinItem` tree that the popup-menu layout test already covers, but it sits one level deeper, inside a `TForm`. The test loads a form whose bar has `ShadowWidth = 6`, a `File1` item containing `Open1`, and a sibling `Help1`. It finds the bar through `FindComponentInTree` and casts it to the menu bar type, so the file needs that header.

Several facts matter here. The shadow width survives, the bar holds two top-level items, and the first of them holds `Open1`. The second item's rect starts to the right of zero, which proves the bar was laid out once reading finished rather than only on some later event; without a layout pass both rects would probably sit at the origin.

On the way out, writing the bar must produce `Open1` as an indented nested object on its own line, not flattened to the top. `File1` must also come before `Help1`, because order in a menu bar is what the user sees. The popup-side work on the frame, the shadow and the items background belongs to other tests. Here I only lock in measurement fallback and layout round-tripping for the bar.